Reading blocks of the control program spends much of its time turning coordinate words such as X, Y, Z, I, J and K into floats. Almost all of these are short decimals with a few digits after the point, yet every one goes through the general conversion. Block reading should get faster for these ordinary words. The float each word produces must stay exactly the same, bit for bit, including the sign of zero. Anything unusual must still be read as it is today, because converted files are compared against existing output.

Today `convertFloat` sends every word through `convertReal` with `std::chars_format::fixed`, which handles the sign, the leading text and the full decimal-to-binary rounding. `skipSpace` uses `find_first_not_of` with a character set. Both are general-purpose. For a typical word like "12.5" or "-0.0625", that generality does nothing useful. The block reader calls these once for each axis letter found in a block.

My plan is a fast path in front of `convertReal` that only takes inputs where a single float division is provably the correctly rounded answer. If the digits, read as one integer without the point, stay at or below 2^24, a float holds that integer exactly. If the fraction has at most 10 digits, the divisor 10^fraction is one of 1e0f through 1e10f, and a float holds each of those exactly. IEEE division of two exact operands rounds the true quotient once, and that quotient is the decimal's value, so the result matches what the full conversion gives. This only holds when the division really rounds to float once. If `FLT_EVAL_METHOD` is not 0, excess precision could round twice, so in that case the path declines. Anything past the limits also declines and falls through to the existing call. I am not rewriting the general conversion, because that would put exactness at risk for the rare long inputs.

On edge cases, the digit check runs after every digit. The accumulator never exceeds 2^24 before a multiply by 10, so it cannot wrap in 32 bits. Leading zeros after the point count toward the fraction length, so a value like 0.00000000001 falls back. Text after the number stops the scan, the same way the fixed conversion stops at the first non-number character. A negative sign on zero yields -0.0f, as before. The sign goes through `takeSign`, and the path runs only when `startsNumber` accepts the rest. Whether words with leading spaces, which the word scanner copies, reach the fast path or fall back depends on `takeSign` and still needs a look. While here, I am also replacing `skipSpace` with a plain loop over `isSpace`.

Callers now pass a length-bounded view rather than a C string, which suits the scan. Tests should compare the fast path against `convertReal` across many inputs. They should pin the boundaries 16777216 and 16777217, fractions of 10 and 11 digits, "-0", "1.", trailing text, and leading signs and spaces.